A Gaussian fit over a large data set is slower and uses more memory than it needs to. Setting it up makes two full passes over the model matrix, one for X^T W X and one for the products with y, and they run one after the other even when the caller has asked for threads. The final fit after the smoothing-parameter search also keeps n-sized vectors that nothing reads afterwards. I want the Gaussian path to use the requested threads and hold less memory at the end. Fitted results must stay identical whatever thread count is used.

Today `fit_with` creates its `WorkerPool` only inside the `map.all_free()` branch, for `StandardScore`. Before that, the Gaussian precomputation runs serially. `weighted_gram_into` fills `problem.xtwx`. The scratch matrix is then released, and `weighted_xtv_into` fills `problem.xtwy`, after which `problem.ytwy` is computed against the target that `minus_offset` produces. After the search, `closed_form_fit(problem, outer.rho)` builds a complete inner-fit record.

The two precomputations are independent. One writes only `xtwx` and the other only `xtwy` and `ytwy`, and each needs only `problem.x`, the weights, y and the offset, which it reads. So I can create the pool once near the top, with the same `fit_thread_count(1)` and the same note that results do not depend on the count. Then I hand the two passes to `pool.run(2, ...)` as separate tasks, each with its own local scratch. Each result is computed exactly as it would be alone, so the numbers do not change with the thread count. Moving the pool up also leaves `StandardScore` reusing it.

One cost is that the Gram scratch and the y-side temporaries can now be alive at the same time, where before the scratch was freed first. That is probably acceptable next to what the final fit stops holding. I still need to check that `run` with two tasks behaves correctly on a single-worker pool, running both tasks in turn.

For the final fit, I'm adding a detail level to `closed_form_fit`. When some log-lambda is free, only the scale's deviance is read after the search, so a residual-deviance-only record is enough. When `map.none_free()`, the score is evaluated at this very fit, so it needs the full record. Every other caller of `closed_form_fit` must be updated. I also have to confirm that no later consumer of `fit` on the free paths reads the vectors that will no longer be stored.

Tests should check that Gaussian fits give bit-identical coefficients, scale and score with one thread and with several. They should cover cases with and without weights and with an offset, plus the fully fixed, partly fixed and all-free lambda cases. The fully fixed case must still report a complete fit.